When a kernel client exits and leaves an adapter open with its verbs objects still on it, stopping the host should close that adapter cleanly. Nothing allocated should remain. The host stop detaches the adapter before the verbs stop. Today this path has no end-to-end lab coverage, so a leak there could slip through.

The lab test today runs the verbs client against the adapter's SAN address through the kernel routine table. The client closes everything, then the test terminates the host and checks that host.log does not contain "still allocated". The only way that check gets exercised is a client that has already tidied up. The risky order is the host stop, because it detaches the adapter before the verbs stop. The new unit test, ADetachClosesTheVerbsAdaptersOpenOnIt, covers this at the driver level: ProxyRemoveNic closes open verbs adapters, and the log says "was open on the detached adapter".

I want the same guarantee end to end. After the existing report checks and before terminate, I spawn ZEK_VERBS_CLIENT again with "10.77.1.1" and a "leave-open" mode, and expect exit code 0. The client's mode handling probably needs that option added. The existing "still allocated" check then pins down that the detach reclaims everything. I also update the file's header comment.